The WAVE parser and encoder live under the platform layer, yet they are plain byte-format code with no platform dependency. Asset builders and generators outside the platform layer use them too. They belong with the other file-format code, and every caller should follow them there.

Today the fuzz target includes platform/WaveFile.h and calls tryster::platform::parseWave, checking WaveSound and WaveError::None. After a clean parse it traps if bytesPerFrame() is zero or the size of the sample bytes isn't a multiple of it, then touches durationMs(). None of this needs a platform. The Qt sound player, its test, and two asset-building sources that synthesize sounds with encodeWave all reach into platform just to get a format. So I am moving the header to formats/WaveFile.h and the namespace to tryster::formats, rather than leaving a forwarding alias in platform. An alias would keep the wrong dependency alive.

Every user has to be updated in step. That means the fuzzer, QtSoundPlayer's header and source where the qualified formats::WaveSound now appears, its test, and the art and asset generators. The build files probably need the source relocated too, which still needs a check. The fuzzer's invariants stay exactly as they are. The existing test that every built-in sound parses and is longer than 10 ms keeps pinning down behaviour across the move.